The raw test host can only reach a plug-in by loading a bundle from disk. Tests need to drive the plug-in compiled into the test executable itself, through its factory, exactly as a host would. One case is opening the editor and checking which edits and gestures the host receives when a preset is picked there.

Today `RawHost::load` opens the bundle, calls its entry to get `getFactory`, and then, in the same function, walks the factory's classes to build the component and controller. The factory walk is tied to the bundle path. A test that links the plug-in directly, such as one reaching the editor's `presetBox` through the desktop, has no bundle to load. It can only reach the object the view holds if the plug-in runs in-process.

I will split the class walk into a private `create` that takes a `RawHost` and a factory. `load` keeps its bundle handling and passes its host and factory to `create`. A new `inProcess` builds a bare host, with no library and no entry, and hands `create` the factory from the linked `GetPluginFactory`. I am not copying the walk, so both paths build the component and controller the same way. A null factory now returns an explicit error instead of silently finding no component.

The destructor should still be checked: it must not try to exit or unload a library that was never loaded when `library` is null and `entered` is false. The new test should pin down three things. Choosing a program in the editor reports 18 beginEdits first, then 18 performEdits, then 18 endEdits, all on the same IDs. The next processed block leaves the plug-in's state unchanged.